The output planner now claims each output name on disk right away, as an empty file. The progress-window cancel test then checks straight after the batch ends that no .jpg is left in the other folder. The cancelled runs' claimed names are removed only once their child processes have exited, so that check can fail for no real reason. The test should allow for this cleanup while still requiring that nothing is left behind.

Today the test waits for BatchEnded, checks that both rows read "Cancelled", and then at once expects the .jpg list in elsewhere to be empty. That held while a name existed on disk only after a run had written it. Now a name is claimed the moment it is planned, and a cancelled run removes its claimed file only once its child is gone. The batch can report its end before that removal happens, so the immediate check races the cleanup.

I don't want to drop the check or loosen it to "maybe empty". Leftover claimed files after a cancel are exactly what must not happen. So I wrap the same entryList check in QTest::qWaitFor, with the kBatchMilliseconds limit the batch wait already uses. It still fails if the files never go away. A short comment should say why the wait is there, so nobody later turns it back into an immediate check.